Order-name and material-name lookups in the cutting-plan code compare text with SQLite's default binary equality. Elsewhere, orders and materials are matched the Czech way through the CZ collation. So a plan can fail to find its format row, edge rows or price-list picture when the stored name differs from the one passed in only in a way the Czech collation treats as equal. The cutting plan should find the same rows the rest of the program treats as the same order or material, so results stay consistent.

The plan code runs three queries. `format` reads OV and Material from ZakazkyMaterialy by Zakazka and ID. `vzorTabule` looks up `obr1` in Cenik by `nazev`. `hranyZakazky` lists edge materials for an order where `pouziti = 'hrana'`. Each one compares a bound QString with a plain `=`, and ordering by `nazev` uses the default collation as well. In the code that renames and deletes orders, and in the format editor, the same Zakazka and Sestava comparisons now use the CZ collation. A plan built with the raw comparison would probably miss rows that the editor treats as matching. The plan would then show no format, the default pattern instead of the stored picture, or missing edges.

The fix is to add COLLATE CZ to each text comparison, and to the Cenik ordering, so that it agrees with the rest of the code. Normalizing the strings in C++ before binding is the other route. I don't take it because the database already registers CZ, so the SQL can use it directly. The Material comparison in the editor keeps COLLATE BINARY on purpose for exact-duplicate detection. That shows that choosing the collation per column is deliberate. For `pouziti = 'hrana'`, the literal is compared under CZ too, which matches how values are probably written elsewhere. The numeric comparisons on ID and obr1 stay as they are, and the rowid ordering is unaffected.

A test should store an order name and a Cenik material that differ from the lookup string only in a way CZ treats as equal. It should then check that the format, the picture and the edge list are all found.